The qvtp command-line tool can build manifests, convert tables and score answers, but it has no way to work with a whole class's results. Teachers need a `qvtp class` command that produces a class report (PDF, CSV) and exports one ZIP per student, with its own `--help`.

Right now `run` dispatches on the first argument: the manifest and table commands take fixed arguments, and "score" passes everything after the word to `score`. Any other word falls through, so the tool prints `kUsage` to err and returns 2. A class-level command fits the `score` pattern best. It has its own subcommands (report, export) and its own help, so I hand the remaining arguments to a `classCommand` declared in a new header, `QvtpClass.h`, and let it parse them itself. That keeps `run` a thin dispatcher and avoids checking argument counts here.

The usage text needs a line for `class` that points to `qvtp class --help`, the same way `score` does. The exit-status convention of 0, 1 and 2 should hold for the new command too. Tests should check that `qvtp class` reaches the new handler and no longer prints the top-level usage with status 2. They should also check that the usage text lists the command.